The killed-run test kills a child process that is playing a participant's run after a random delay. It then continues the run and checks that the rows match an uninterrupted run. Nothing confirms that any kill actually lands while the database engine is in the middle of a write. If every kill falls between writes, the test passes without ever exercising the recovery it exists to check. I want the test to detect and report how many kills hit an unfinished write, and to fail when none did. That way a green result means recovery was really tested.

Right now `PlayKilledAfter` is a static helper. It forks, and the child runs `PlayToEnd` and exits. The parent sleeps for the given delay, sends SIGKILL, waits for the child, and returns nothing. The test body picks delays uniformly between zero and the measured `runTime`. It seeds the generator with 12 for time-driven pacing and 11 otherwise, and compares kept rows in several tables after each continued run. None of that reveals whether a kill interrupted a write. A suite where every kill fell in an idle gap would look just as green.

The most direct evidence is the engine's rollback journal. If the process dies during a write, the file next to the database with the "-journal" suffix remains on disk. So right after `waitpid` I check `QFileInfo::exists(database.path() + "-journal")` and return that as a bool. I check before `startProgram` reopens the database, because reopening rolls the journal back and deletes it. The check needs `database`, so the helper becomes a const member instead of static. I probably also need to confirm that the fixture runs the engine in a journal mode that leaves a "-journal" file at all. In WAL mode the check would never fire.

Making it return a value means `ASSERT_GE` no longer fits, since it expands to a bare `return`. I replace it with `ADD_FAILURE()` and `return false` when fork fails. The loop already stops on `HasFailure()`, so a failed fork still ends the run early.

In the test I add up the results into a counter, record it with `RecordProperty` so the XML output shows how often writes were hit, and `EXPECT_GT` that it is above zero with a clear message. That expectation is the point of the change: the test must pin down that at least one of the `kKills` kills landed inside a write for each pacing mode. If it never does, the fix is to change the kill timing, not to drop the check. The row comparisons stay as they are.